Subpixel refinement of matches loses a noticeable share of matches between views taken at uneven exposure. The fits there seem to stop before they settle and are then rejected by later checks. Those matches should survive refinement, because the matches kept decide the quality of everything downstream.

The refinement moves each match's second position to where the patch around the first position fits the second image best. The fit iterates until its position step drops below kConverged, currently 0.005 pixels. The comment justifies that as far below what a patch's grain allows. That argument only looks at the position, though. The fit also adjusts shape and gain, and when exposure differs between views those parameters settle slowly. Meanwhile the position step can dip under five thousandths early, so the loop exits with gain and shape still off. The residual or consistency checks that follow then reject the match. That costs about a twentieth of the matches on such pairs.

I could add a separate convergence test on gain and shape. Tightening the position threshold to 0.001 is simpler, and it keeps the single stopping rule. The extra iterations cost little, although the loop's iteration cap probably still needs a look so it does not become the binding limit. I'll rewrite the comment to give the real reason for the value. A test should refine matches on a pair with a deliberate exposure difference and check that the number of surviving matches does not drop.